The command line can generate a tag block or insert one into a page, but it cannot update tags a page already has. Users with many existing pages want to refresh their head tags from a form. They want the page printed, written to a file with --output, rewritten with --in-place, or previewed with --dry-run. It should also work on lists of pages given through --files-from and -0.

Today the CommandLineOptions struct holds generate, lower-case dc, insert, output, read, files-from, the NUL separator, check, format, ignore, template, help and version, and all() hands exactly those to the parser. An update mode needs three more options: update taking a FORM value, and in-place and dry-run as flags. I add them next to insert and output, since they belong to the same group of commands that write pages. I reuse the existing output option rather than adding a second one for update's single-page case. Every new option also has to go into all(), or the parser never learns it and rejects it.

Elsewhere the mode table must allow output, in-place, dry-run, files-from and 0 together with update. It still needs a look how in-place and output conflict when both are given, and the same for several pages with a single output. A test should show that each new flag parses and is refused outside update mode.